The source formatting is inconsistent. Trailing comments are padded to arbitrary columns, so the gap before a `//` varies from member to member. Some template declarations put `template <class …>` on its own line, and others join it to the declaration. The headers and tests should follow one consistent style, probably the project's formatter settings. This keeps diffs small and stops reviewers from arguing about whitespace.

Right now the result-list screen header hand-aligns its trailing comments. The comment after `lblTrovate` has four spaces before it. The comments in `Settings` after `subtitle`, `search` and `printTitle` are pushed to a shared column. The `lineIfMet` member template spans two lines. I want the formatter's rules here. A comment that stands alone gets two spaces before it. Consecutive commented members align as a block, as `subtitle` and `search` will, while `printTitle` is set apart by the uncommented `recordSize` and gets its own two spaces. A short template declaration goes on one line with its `template <class Scheda>` head. I'm not aligning the comments by hand, because every edit would just drift again. Applying the formatter everywhere keeps the style mechanical.

Other files need the same treatment. These are the editor tests, where long calls get wrapped and the big braced initializer is split one member per line. Also the `RecordEditorBase` settings, the record file header with `recordFrom`, and the print template structs. Semantics must not change: no tokens differ, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.